When a directory of files is merged with a per-file report callback, the header passed to the report for a finished file can already be gone. The merger keeps a pointer into the plan of the last chunk, and that plan may be freed before the file ends. Reports must always receive each file's header intact, for every chunk size.

TMerger keeps `plan_` as a raw `const TFilePlan*`, set in `BeginFile` from `*chunk.plan`. The chunk owns the plan through a shared pointer. `EndFile` runs only when the next file's chunk arrives, and it reports the finished file's header from `plan_`. By then the chunks of the finished file have probably all been merged and dropped, and the next file is already being read. So nothing may own that plan any more, and `plan_` dangles. With small chunk sizes this is most likely, because many chunks pass through before the file ends.

The fix is for the merger to share ownership. `plan_` becomes a `std::shared_ptr<const TFilePlan>`, and `BeginFile` takes the chunk's shared pointer and copies it. The rest of `BeginFile` keeps using a local reference to the plan. Copying just the header into the merger would also work, but `EndFile` may need other parts of the plan, and one shared pointer costs little. The test should give `ReadFiles` a report that records each header it receives. For each of the chunk sizes 1, 2, 7, 64 and `kChunkBytes`, one per seed, it should check that the recorded headers equal the headers as written.